The matrix-file writer keeps its own private routine for rewriting a file without ever leaving it half-written: write a temporary file beside it, flush it to disk, then rename it over the old one. Other parts of the program that rewrite files need the same guarantee, and copying the routine would let the copies drift apart. The routine should be shared by every writer that needs it. Saving the matrix file must behave as it does today: the same warning on failure, links kept, permissions carried over, and leftover temporary files cleaned up.

Today the anonymous namespace of the MATFILE writer holds two helpers. `open_temporary` tries up to `TEMPORARY_NAMES` (4) names of the form "<target>.tmpN". It removes any regular file under those names whose mtime is at least a minute old, skips younger ones as possibly another writer's, and opens the first free one with O_EXCL and mode 0600. `replace_file` first resolves a symlink to its canonical target, so the link survives and its target gets the new content. It then copies the old file's mode onto the temporary, writes the text in a loop that retries on EINTR, and calls fsync and close. It renames over the target and unlinks the temporary on any failure. It returns a plain bool, which `WRITE_MATFILE` turns into the " *****AN ERROR OCCURED WHILE WRITING TO " warning.

None of this has anything to do with the matrix file, but it is locked inside that file's unnamed namespace. The data-collection side is being reworked around resuming a stopped run and preparing a data file for records. That is probably not the only place that wants an all-or-nothing rewrite. So I am moving the routine as it stands into the kit, next to FILES and text_util, and including that header here. Keeping a second copy local to each writer is the obvious alternative, but the stale-temporary rules and the symlink handling are exactly the kind of detail that would quietly diverge.

Once the routine is shared, a bool is too coarse. Callers may need to tell "the file was replaced" apart from other outcomes, such as not getting a temporary at all versus a failed write or rename. So the shared version returns a `replace_result`, and here I test for `replace_result::replaced`. Every other outcome still produces the same warning, so the matrix file's behaviour is unchanged. What the other values are, and what they mean, I still need to settle in the kit header. This caller does not depend on them.

After the move this file may no longer need the includes that only these helpers used: the POSIX headers for open, fchmod, fsync, lstat and unlink, plus chrono and filesystem. I have to check whether anything else here still uses them before dropping any. The edge cases move with the code and must keep working. A symlinked matrix file must still keep its link. The mode must still come from the existing target, and only when one exists. A temporary younger than a minute must not be removed. When all four names are busy, the call must fail rather than overwrite.

Tests should pin the shared routine down directly. A rewrite replaces the content and leaves no ".tmpN" behind. A symlink is preserved and its target updated. Permissions survive. An old leftover temporary is cleaned up while a fresh one is left alone and the next name is used. Occupying all four names gives a result other than `replaced`. For this file, an existing matrix-file test should still see the file written. A failing directory should still produce the warning text unchanged.